Ending sessions through the status API's kill request leaves no trace. Nothing records who asked or whether the requested session even existed. Each requested termination should be logged with the requesting connection's identity, and a request for an unknown session should be logged as such, so operators can audit kills.

Today status_sessions, on a GET carrying kill serials, unlocks the connection (the lock order puts user-agent locks first) and calls ssn_terminate for each serial. That call returns nothing, so a request for a serial that no longer exists is silently ignored. To log the outcome I need ssn_terminate to return whether it found the session. It returns false when the session subsystem isn't ready, when the serial is 0, or when no agent holds it. It returns true on a match, including a repeat request for a session already marked. The existing SsnLifeTest case should then assert false for the unknown serial and for 0, and true for both the first and the repeated terminate.

For the message I want the connection's ssn_id, kind and peer. I can't read c while it is unlocked, so I copy those fields into locals before srv_conn_unlock and log from the copies through gdebug_msg on the 'S' channel. The browser side also deserves to know its session was ended deliberately, which is why ssn_free gains a terminated detach mode outside shutdown.